The sideways range forgets what it learned from drawing in two places, reset and followLongest, and each spells out the same three fields. Keeping both copies in step is easy to get wrong, and followLongest returns a flag that probably serves no caller. The behaviour should stay exactly the same, with simpler code.

Right now reset sets byte_scale_ to -1, measured_ to false and widest_ to 0, then clears longest_. followLongest works out whether the longest line shrank, stores the new length, and on a shrink clears the same three fields by hand before returning true. If someone later adds a field learned from drawing, they have to remember both places. So I'll give the class one private helper that forgets what was drawn, and have both paths call it. reset still clears longest_ itself, because that is not learned from drawing.

I'm also dropping followLongest's bool and making it void, since its "range may have changed" result looks unused. That needs checking: every caller has to be looked at, and any that branches on the result would stop compiling, which is at least a loud failure rather than a silent one. The condition stays a strict less-than. An equal or longer line keeps the measured scale, and a shorter one falls back to byteWidth until something is drawn again. A test should pin that down: after followLongest with fewer bytes, the width is estimated again at byteWidth and widest_ starts over.